Exporting a graph as an image (bmp, png, gif, tif or jpg) writes straight into the chosen file. If the write fails partway, for example when the disk fills or a file size limit is reached, the picture that was already there is lost, and the export either deletes it or leaves a half-written file. Other saves in the program keep the old file when they fail. Image export should work the same way: it either writes the whole image or leaves any existing file untouched, reports the system's error, and leaves no stray temporary files in the folder.

Right now WriteImageFile gives QImageWriter the file name, so Qt opens the target and writes to it directly. WriteGifFile does the same through EGifOpenFileName. When either one fails, the code calls QFile::remove on the file name, which deletes whatever was at that path, including a good picture saved earlier. The cause is simple: the encoder writes straight into the destination.

The project already has ReplaceFileContents and DescribeSaveFailure, which write to a temporary file and keep the old file if the save fails, so I'd rather reuse them than build a new mechanism. To do that, both encoders need to write into memory first. For the Qt formats, QImageWriter can write into a QBuffer over a QByteArray. For GIF, EGifOpen takes an output callback, so a small function can append the encoded bytes to a std::string kept in UserData. An encoding error still returns the encoder's message. Now it happens before anything touches the disk, so the QFile::remove calls and the ToQString helper can go. One cost is that the whole encoded image sits in memory, which is fine at graph sizes.

The test should write a known marker file for each extension, lower RLIMIT_FSIZE to 16 bytes, run the export, and then restore the limit. It should expect the error to read as strerror(EFBIG), with the marker's bytes unchanged, and, after all five formats, the folder to hold exactly the five image names with no leftover temporaries. This only gives EFBIG rather than killing the process if SIGXFSZ is ignored, caught or blocked in the test process. That probably needs a check in the test setup.